When the C-sigma fit in csigpars has Newton's step drive the ozone above the profile negative a second time, the run stops after two generic lines. It does not say which user profile or which levels were being fitted. Every other way the fit can fail names them. This one should too, so users can tell which profile and pressure range caused the stop.

Today, fit_failed prints a line naming the profile, the number of top levels fitted, and their pressures, from exp(L[0]) to exp(L[n-1]) in atm, followed by the reason. It then prints that the ozone above the profile is not known and stops with status 1. The repeated-negative branch is different. It writes only "csigpars:  iteration failed.  delta kept going negative." and "Halting execution." before calling stop(io, 1). I can't simply call fit_failed there, because it would add the "will stop now" line. Those two legacy lines should probably stay as they are. So I'll move the naming line into a helper, name_the_fit, which fit_failed keeps using. The negative branch calls it after its write and before stopping, with the reason "takes the ozone above the profile below zero a second time." The exit status stays 1.

The header comment for csigpars lists the failure cases, so it should gain this one too. The test should be a sonde-style run whose top four levels make the step go negative twice. It should check exit status 1 and that the output ends exactly with the two legacy lines followed by the naming line, with the exact pressures in atm.